The JSON benchmark compares our parser with RapidJSON and nlohmann::json, but it never checks that all three read the documents the same way. A fast parse that yields a wrong tree would still look like a win. It also times each library in its own block, one after another, so drift on the machine (load, frequency, memory state) lands on one side only. Before timing anything, the benchmark should confirm that the three trees agree and fail if they do not. The libraries should then be measured under the same conditions, as the digest benchmark now is.

Today main builds three documents. For each one it runs runRapid and runNlohmann once, up front. It then installs the malloc allocator and later the framework heap, and calls runProject under each. Every run* function calls measure three times, for parse, write and destroy, and returns medians in a Figures struct. compare only passes the numbers to report. Nothing ever looks at what the parsers produced. The peer figures are also taken at a different moment from ours, before our allocator is even installed. That makes each ratio a comparison of two separate stretches of time.

The bench_support header now offers interleave, which takes two Side values (setup, body, teardown) and returns Runs. report takes those Runs plus ReportOptions carrying the byte count. The digest benchmark already uses this. So each library should expose its three operations as Sides rather than running its own loops. Each operation (parse, write, destroy) then gets one interleave call per peer, with our side and the peer's side sharing the rounds. The closures must outlive the call and refer to the parsed tree. For that reason I'm turning the three functions into small classes, Project, Rapid and Nlohmann. Each holds a reference to the text and a unique_ptr to its tree, and has parse(), tree() and sides(). The lambdas capture this, so the objects have to stay put while compare runs, which they do as locals there. Peer objects are now built inside compare, under whichever allocator is installed. The peers take no notice of our allocator, so that should not change their numbers, though they are now measured twice per document.

For the equality check I'll parse each library once and walk the trees together: one same() overload for rapidjson::Value and one for nlohmann::json. Types must match, including our Integer versus UInteger against IsInt64/IsUint64 and is_number_integer/is_number_unsigned. Strings are compared byte for byte as string_views, and arrays in order. Objects are compared by count and then member lookup. For RapidJSON I iterate its members and find each key in our object. For nlohmann I iterate ours and find in theirs. Reals can differ in the last digit, so sameNumber accepts exact equality or a relative error of at most 1e-15. Real on our side accepts any number on theirs, because the peers may classify a value differently. One edge case: duplicate keys would make count-plus-lookup ambiguous. The generated documents probably don't have any, but that is worth a look.

If the trees differ, compare prints the input name and returns false, and main returns 1 without timing. That mirrors how the digest bench treats mismatched digests. The check runs under both allocators, so a heap-allocator bug that corrupts the tree would also show up.

Other updates: the header comment now describes interleaved rounds and the printf line interleaved rounds after a warm-up. main calls keepMemoryWarm at startup and printLoad after the banner, as the shared support expects. I need <cmath> for fabs and <string_view>. The `using measure` goes away in favour of interleave. Destroy reports get no byte count, as before.

To test this, I'd run it on all three inputs and expect no "trees differ" line. Then I'd deliberately perturb one side, for example by parsing a slightly altered text for a peer, to confirm the check fires and the process exits with 1. The report output should still show parse, write and destroy against each peer for both allocators.